The server builder today reaches for global state in two places. It reads the location table from a global list, both to rank locations and to look up the saved server's region when replacing it. It reports funnel milestones, such as reaching the Vultr key step and the key being accepted, through a process-wide sink. Because of this, tests have to swap a global sink in and out, and the builder can't be run against any location table except the single built-in one. The builder should receive both the location table and the milestone destination from whoever constructs it.

Right now `prepare` hands `Region::all()` to `LocationChoice::prepare`, and `beginReplace` resolves the saved region with `Region::named`. In `checkSavedKey` and `useKey`, `FunnelStep::reach()` is called with no argument, so milestones go to the global `FunnelStep::sink()`. The test fixture has to set that sink in its constructor and clear it in its destructor. That is fragile, and it means the builder always uses whatever table the global gives it. The region helpers now seem to take a `BuildInfo` source (`Region::all(BuildInfo::bundled())`), so the builder shouldn't be picking that source on its own.

My plan is to add two constructor parameters, a `QList<Region> locations` kept in table order and a `FunnelStep::Sink milestones`, and store both. I'll pass `m_milestones` to `reach`. I'll add a private `location(id)` that searches `m_locations` and returns `std::nullopt` when the id is missing, and `beginReplace` will use it. A missing region then degrades to having no preferred location, which matches what `Region::named` returning empty would do. I'll also expose `locations()` so the screens can list the same table the builder ranks. Threading the values through the constructor is simpler than adding setters or keeping the global with a per-instance override, and it keeps the rule that every collaborator is given.

Every place that constructs a builder has to change: the app's wiring, probably, plus both test fixtures. `FakeVultrAPI::stockEverywhere` will take the list as well. A default-constructed sink is passed in one test fixture, so `reach` probably has to tolerate an empty sink, and that still needs checking. The tests should pin down that milestones arrive through the injected sink, and that ranking and replace both use the given table.